Three things go wrong when a folder is searched. Duplicates turn up inside trash folders: the user's own trash, and the ".Trash" or ".Trash-UID" folders at the top of a disk. Those files are not live copies and should never be offered. When the target is given with ".", ".." or a link in its path, the row paths can name a different file than the one shown, checked, logged and sent to the trash. And an "other" extension made only of stars should match every file, including names with no dot, as "*.*" does where the search comes from.

Today ScanFolder turns the target into an absolute path with the local AbsolutePath helper. A path starting with "/" is returned as it is. Anything else is joined to getcwd, and "." becomes the bare working directory. Every ".." and every link stays in the text. Row paths are built from that string, but the kernel follows links before it applies "..", and GIO strips "." and ".." as plain text. So the path we display and hand to MoveToTrash can name a different file than the one we scanned. The Collector then lists the target and everything below it, with no idea what a trash folder is. It descends into ~/.local/share/Trash and into ".Trash-1000" at a disk's top, and trashed files come back as duplicates.

For the path, I replace AbsolutePath with CanonicalFolderPath from the file-system layer. It resolves through realpath when the folder exists. Otherwise it falls back to the absolute form, but only when that form contains no "." or ".." segment, and it strips trailing slashes. When it returns nothing, I pass an empty target, so the target is searched as an empty one rather than a guessed one. That removes the local getcwd code, and with it the cerrno and unistd includes.

For trash, I identify the user's trash by FolderId (device and inode) rather than by path. I compute it once in the Collector constructor from UserTrashFolder, which is new in the shell layer and names the folder where MoveToTrash puts files of the home's disk. Comparing ids holds up against links, bind mounts and other spellings of the same folder, where comparing paths would not. Disk trashes are found by name, ".Trash" or ".Trash-" followed only by digits, and only when the folder being listed is a mount top. Skipping every folder with such a name would wrongly hide a user's own ".Trash-5" deep in a tree. IsMountTop costs a statx, and possibly an fstat plus an fstatat of "..", so I work it out lazily, at most once per listed folder, and only when a candidate name shows up. The target itself gets the same test in IsTrashTarget, so searching the trash directly gives an empty result. That test matches the user trash by id, or matches the last path component by name and opens its parent (or "/") to ask IsMountTop.

For the extension, "*." plus "*" gives "*.*", which demands a dot. When m_strOtherExt has nothing but stars I use "*" instead; otherwise the pattern is unchanged. An empty extension also passes that check, so it now becomes "*" rather than "*."; I should check whether the options dialog can ever produce an empty one.

Edge cases: ".Trash-" on its own and ".Trash-12a" are not trash names. A trash folder whose parent cannot be opened is not treated as trash, because IsMountTop returns false for a closed handle. If the user trash cannot be opened, userTrash_ stays empty and only disk trashes are skipped. An empty canonical target has no slash, so IsTrashTarget just returns false. The header comment for ScanFolder needs to say that the target is made canonical and that trash folders are skipped.

Tests should pin these down. A dotless file matches with extensions "*" and "**", and "*.txt" behaves as before. The user trash is skipped even when reached through a link. ".Trash-1000" directly under a mount top is skipped, but kept when deeper down. ".Trash-" and ".Trash-1a" stay searchable. A target written with ".." or through a symlink yields rows under its resolved path. A target that is itself a trash yields no rows.